The instrument registry can report a main index that does not match where the main entry actually sits. In an empty registry the main ID is the empty ID. If someone selects the main instrument by an index first (for example 5) and then creates an instrument under the empty ID, that instrument is the main one, yet the main index stays at the stale value instead of 0. Insertions and removals should always leave the main index pointing at the main entry's position, so callers that read the main instrument by index get the right one.

The registry keeps entries in `m_entries`, keyed and ordered by ID string, plus `m_mainId` and a cached `m_mainIndex`. Today `createLocked` and `remove` maintain that cache incrementally. When `mainIsEntryLocked()` holds, `createLocked` bumps the index up if the new ID sorts before the main ID. When the main entry exists and is not the one going, `remove` lowers the index if the removed ID sorts before the main ID. Otherwise both rely on `setMainLocked`, which runs when the first entry appears, when the main entry is removed, or when the registry becomes empty.

The gap is the empty ID. An empty registry has the empty string as its main ID, and `setMainByIndex(5)` can leave `m_mainIndex` at 5. When an entry with ID "" is then created, the incremental step does nothing: the main ID was not an entry beforehand, and "" does not sort before itself. The first-entry branch calls `setMainLocked("")`, but that skips the work because the ID did not change, so the index stays at 5. The entry is the main one, but the index names nothing.

Patching that case with one more special branch would leave the logic fragile. The incremental bookkeeping depends on reasoning about sort order before the map changes. I would rather recompute after the map has changed. A single `keepMainIndexLocked()` runs at the end of both `createLocked` and `remove`. Whenever `m_mainId` names an existing entry, it sets `m_mainIndex = positionLocked(m_mainId)`. That covers insertion before or after the main entry, removal of other entries, and the empty-ID case in one place, and `mainIsEntryLocked` is no longer needed. `positionLocked` probably walks the map, so the cost is linear. Insertion and removal are rare next to reads, so that is acceptable. When the main entry is removed or the registry empties, `setMainLocked` still decides the new main first. The recompute runs afterwards and only touches the index if the new main is an entry. It does not change the returned modification flags, so creating under the empty ID reports only the set bit, not a main change.

Separately, `resetAll` compares each instrument against its copy with a helper, `differs`, whose own comment says it means exactly the instrument's inequality operator. I'll use `instrument != before` directly and drop the duplicate, so the two cannot drift apart. `dataDiffers` stays for its other users.

The existing test on the main index across insertion and removal should keep passing. I'll extend it with the empty case: a fresh registry, `setMainByIndex(5)` returning the main bit, then `create` of an empty-ID tracker returning only the set bit. After that, `mainName()` should be the entry's name and `mainIndex()` should be 0.